Saving a file through ReplaceFile has three problems. A file whose name is close to the folder's limit on name length cannot be saved at all, because the temporary file's name comes out too long, even though the final name fits. When root saves someone else's file, the result silently becomes root's. And a save that reports success can still be lost on a crash, because only the file's data is flushed, not the rename. Saving should work for any name that fits and keep the old owner whenever the saver is allowed to. A completed save should also survive a power loss.

Today ReplaceFile opens a new file named ".<name>.XXXXXX" next to the target with O_EXCL, retrying on EEXIST. It sets the old mode with fchmod when a target exists, writes, fsyncs and closes it, and then puts it in the target's place. The temporary name is always eight bytes longer than the real one. A name of 250 bytes fits on a typical filesystem, but its temporary does not, so open fails with something other than EEXIST and the save is reported as a failure on the folder. Nothing was wrong with the name the user asked for.

To fix this, I give TemporaryName the folder's limit and let it shorten the copied part of the name so the whole temporary fits. The limit comes from pathconf with _PC_NAME_MAX, falling back to NAME_MAX when pathconf returns nothing useful. I still need to check that NAME_MAX's header is included. The tail and the two dots take eight bytes, so the name gets at most limit minus eight, and nothing if the limit is that small. The name doesn't need to survive intact in the temporary, since it is only there to be recognisable. A hash or a fixed prefix would also fit, but keeping the leading part of the name is friendlier to anyone who sees a leftover. The cut must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte. A name whose own length is over the limit should still fail, with the plain "File name too long" message, and leave nothing behind.

For ownership, the replacement is a fresh file owned by whoever runs the save. I call fchown with the old uid and gid before fchmod, because a change of owner can clear the set-id bits that fchmod is about to restore. Only root, or an owner handing the file to a group they belong to, can do this. For an ordinary user fchown fails, and the file simply stays theirs, as it does now. So I ignore that failure rather than turn every non-root save into an error.

For durability, the data fsync is already there, but the rename only lasts once the folder's entry reaches the disk. After a successful save I open the folder with O_DIRECTORY and fsync it. If that fails, the file has still been replaced, so I report success rather than a misleading error.

Tests should pin down several things. For existing files with modes such as 0600, 0664, 0750 and 0200, the mode must survive under different umasks. New files must get 0666 less the umask. When running as root, a file first given to nobody must come back owned by nobody; otherwise it must belong to the caller. For long names, 250 and 255 single-byte names and a 254-byte name of two-byte characters must all save and leave exactly one file in the folder. A 256-byte name must fail with the path and "File name too long", leaving no temporary behind.